When the rotating-frame window is small, for example at a high zoom or on a small display, the sentences that explain each graph button get squeezed or clipped beside their buttons. In a window too low to hold them, each sentence should sit under its button across the full width and be shown whole. It should move back beside its button when the window grows again, so the explanations stay readable at any size.

Today each graph button in the rotating screen (xronotroxia, base_centrafugalwork, goniakiarxi, Grafikhvel, enarxixronou, gonxro) has its sentence label (Label5 through Label10) placed beside it. When the window gets low, that fixed side-by-side arrangement cannot hold the wrapped text, so a label ends up shorter than its heightForWidth and its sentence is cut. I want the arrangement to follow the window. Beside the button when there is room, under the button across the width when there is not. Simply shrinking the font or eliding the text would still lose words, so a layout that switches orientation seems the better choice. The exact switching threshold still needs to be decided in the screen code.

The test should pin down the round trip, not just one state. At 1600×800 every label's left edge is at or past its button's right edge. At 640×400 every label's top is at or below its button's bottom. Back at 1600×800 the labels are beside the buttons again, which catches a switch that never reverts. At every step each label's height must be at least heightForWidth of its actual width, so no sentence is cut. Events get processed after each resize so the layout settles before I check it.